The LAN download streaming and the WebRTC download streaming each keep their own copies of the same file-reading helpers: an fd-owning handle, a read-until-full-or-EOF loop and errno-to-text formatting. The two can drift apart. They should share one implementation so both paths read files the same way.

Today this file has its own `system_error_text`, a non-copyable `FileHandle` that closes its descriptor on destruction, and `read_full`. That function loops on `::read`, retries on EINTR, stops at end of file and returns either the byte count or the errno. The WebRTC streaming file has the same three pieces almost word for word. Only the comment differs: that copy explains that a short read must never end a stream early. Duplicates like this probably tend to get fixed in one place and not the other.

I'll move them into a shared `files/stream_file.hpp` that both files include, and delete the local copies from each anonymous namespace. Call sites stay unchanged as long as the header exports the same names and signatures in `calvenmoor`. I need to make sure those names don't clash with anything left in either anonymous namespace. The header also has to pull in what these pieces need, such as `<expected>`, `<system_error>` and `<unistd.h>`. I'll keep the fuller comment about short reads. A test should pin down `read_full` across EINTR retries, a short final read at end of file, and error propagation.